Every screen is its own full-screen top-level window, and each one keeps a backing store the size of the whole screen. With many screens open at 4K that fills memory, and the current way around it is fragile: releasing native windows and shrinking backing stores by hand, and preparing them again before a screen is shown. I want the screens to take turns in a single window instead. A screen shown in place of another should be the only one up, fill the window, give the window its title and follow the window's size. Closing the last screen should take the window down.

Today DesignForm is a top-level QWidget that owns a StorePages helper. releaseWindow destroys the native window of an unloaded screen. releaseBackingStore waits on the helper and shrinks the QBackingStore to one pixel. prepareBackingStore creates the native window early and has the pages prepared at screen size. The destructor waits on the helper too. All of this exists because each screen is its own window with its own screen-sized store, and there can be many screens. Form_Activate sets the geometry to screenRect, shows the widget, and adds WindowFullScreen.

The cause is structural: one store per window times many windows. Trimming stores by hand can't fix that, so I'd rather have one window own one store and let screens be child pages of it. DesignForm then needs a small abstract interface for "a window that shows screens as its pages", with one call that presents a page over the others, fills the window with it, and puts the window over the screen. Form_Activate hands off to that when its parent implements it. Otherwise it keeps the old path, so a form with no stage still works as a window of its own. ClickRule::started has to get the native window from window(), not from the form, since a page has no handle. With that, StorePages, the three release and prepare methods, and the QBackingStore include all go.

As a child widget, the form now paints inside a shared window. I mark it WA_OpaquePaintEvent because the menu bar and client area cover all of it, so a page hides whatever lies beneath it. The menu bar then has to fill its own background, since the form draws none under it.

The harder part is everything that treated a widget's window as its screen. That no longer holds, because every screen shares one window. I add a static lookup that walks up the parents to the nearest DesignForm and returns null when there is none. Descriptions of controls should name that screen. The monkey's clicks and presses need the shared window's handle, with points mapped from the form into window coordinates. Minimising and restoring apply to the window, not the page. Whatever owns the stage and implements present, probably alongside Schermi and its show-in-place call, still needs a look, and so does the title hand-off.

The old test about released backing stores gives way to one that opens a screen, checks that its window is not the form and sits on screenRect, then cycles through several screens in place. At each step it checks that the same window is used, exactly one direct DesignForm child is visible, the page's geometry equals window->rect(), and the titles match. Resizing the window should resize the page and its client. Closing the last screen should leave the window hidden.